Port failures are reported today as raw Unix error numbers. The window, the refusal list and the tests all compare errno values such as EACCES or EBUSY directly. The stop-bit choice is a bare boolean too. That ties every caller to POSIX and makes the serial-line code hard to carry to another platform or another kind of line. Failures should be described by what went wrong: not found, permission, busy, not a terminal, I/O, timeout. That decision should be made once, where the system reports the failure. The stop-bit setting should read as what it means.

Today PortError holds an int errno and the system's text for it, and it is built through fromSystem(code). The open path hands back a raw handle and leaves errno set for the caller, and drainOutput sets errno before it returns false. Everyone downstream has to understand errno. The window test picks the greyed-row wording from EACCES or EBUSY, and the ComPort tests compare lastError().code with EBUSY or 0. In the opening call, the boolean second argument was true for one stop bit and false otherwise.

I'm giving PortError a Kind enum with the values None, NotFound, Permission, Busy, NotATerminal, Io and Timeout. isError() will test the kind. The mapping lives in a single place, TerminalLine::systemError. It folds ENOENT and ENOTDIR into NotFound and EACCES and EPERM into Permission, and it sends everything it doesn't recognise to Io, keeping the system's text. The other option would be to keep the errno in the struct and translate it at each display site. That would leave every consumer knowing POSIX, which is exactly the coupling I want to remove. drainOutput will return the error number instead of writing errno, so nothing between the failure and systemError can clobber it. The open function becomes a factory that fills a PortError out-parameter and clears it on success.

Because several codes share one kind, the refusal advice has to be written per kind, not per code. The "another reason" row relies on Io still carrying the qt_error_string text. The window test now builds its PortError straight from a Kind plus the EIO text. For Io that gives the same status and advice as before, and for Permission and Busy the expected wording doesn't use the text. The ComPort test's describe() prints int(kind), and availablePorts needs to expect NotFound for the missing and not-a-directory paths and NotATerminal for the regular file and /dev/null. The call sites of open change from the boolean to StopBits::One or StopBits::Two: false becomes Two and true becomes One, and the helper verifyLineSettings still takes its own boolean.

Other consumers of error.code probably still need a look, for example the refusal dialog and the status bar. The tests should pin down four things. Exclusive opens report Busy, or None when the port is free. Each refused path maps to its kind. The window chooses its advice by kind. The closing-with-jobs check should still reopen the port after the job is cut off.